Every command-line test file declares its own copy of the same result struct (exit code, stdout, stderr) and its own helper that feeds `cli::Run` in-memory streams and a temporary application folder. The copies have already started to drift: some take input, some default the code. The db command tests should run the program the same way as the other command tests, so there is a single place to change how the CLI is driven.

Right now `DbCommandTest` derives from `::testing::Test` and declares its own `Result`, a `Run` that builds an empty `istringstream` and two `ostringstream`s and calls `cli::Run(args, Streams{in, out, err}, dir_.path())`, and its own `test::TempDir dir_`. The lookup and bad-input fixtures repeat almost the same code. The lookup copy also takes an input string. The outputs fixture passes `dir_ / "app"` instead. I'm moving this into a shared test support header, a fixture plus a free function, so each command test inherits `Run` and `dir_`. The outputs test keeps its own fixture, because its application folder differs, and calls the free function. Here `Result` becomes an alias of the shared result type, and `P` keeps using the inherited `dir_`.

The one subtle point is `SetUp`. The other fixtures build `Data.mdb` in theirs, and the shared fixture probably does the same. `DbCommandTest` overrides `SetUp` and does not call the base version, which is what these tests need: they write `base.dat` and the CSV, then build the database through the `db` commands. A reader could easily miss that, so I'll say in a comment that the folder starts without a database. The direct include of `cli/Cli.h` goes, since the file no longer calls `cli::Run` itself; I still need to confirm nothing else in the file depends on that include. No test behaviour should change. The existing db import tests passing unchanged, with the same exit codes and output, is the check.